Laying out cell text is slower than it should be. Every character's advance goes through a full lookup: the per-font metrics are found, then the cached block is found. This happens even for characters already measured in the current font. Cell output breaks long texts character by character and often measures the same text more than once. The goal is faster cell output with exactly the same line breaks and heights as today.

Right now PwTextMeasure::advance is out of line and always calls metrics().advance(ch). metrics() checks m_current, falling back to the m_byFont hash, and Metrics then looks into its 256×256 bmp block table, filling NaN slots lazily. The line breaker reaches advance through a std::function, so each character pays an indirect call plus that chain. My plan is to make advance inline: for a basic-plane character, read the slot directly from the current font's block table. Only when the block is missing or the slot is still NaN does it fall back to an out-of-line measuredAdvance, which keeps today's path. To do that, the header has to name the block types, so I expose AdvanceBlock and AdvanceBlocks and have Metrics use them. I also keep an m_blocks pointer, set in metrics() when m_current is chosen and cleared in setFont. That way a stale table is never read after a font change. Characters outside the basic plane go through the slow path as before.

I could cache one table per call site instead, but then every caller would need to know about font switching. To avoid the std::function, I add a pwBreakCellLines overload that takes the measure and a templated breaker. When the whole text fits on one line, it returns the same QString. CellOut can also skip breaking for CR-free text that fits. A test should check that the new overload gives the same lines as the advance-function version, across widths and for empty, CJK, CR-laden and surrogate-pair texts.